Dialogs need two guarantees that nothing currently pins down. When OK is pressed and data exchange fails, for example because DoDataExchange binds a control ID the template lacks, the dialog should stay open instead of closing with IDOK. Buttons that code checks, radio-selects or enables during init or in command handlers must behave that way for the scripted user. Regressions here are easy to miss.

Two behaviours of the modal dialog loop need regression tests. The first is OK validation. A DoDataExchange that calls DDX_Text against control 999, which the 900 template does not define, should make the OK step fail. The dialog then stays up, so the script's next "cancel" is what ends it, and DoModal returns IDCANCEL with clicks recorded as 1 then 2. I still need to check how the exchange reports a missing control, probably by returning false or throwing. Then I need to check that the OK path uses that result to skip EndDialog. If the exchange quietly ignores unknown IDs today, that path has to change too.

The second is control state changed by code. In onInit, CheckRadioButton(104, 105, 105) should succeed. CheckDlgButton on 101 should return false, because 101 is a text field and cannot hold a check. Control 109, addressed as "Locked", probably starts disabled. The first scripted click on it must therefore not register. A handler on BN_CLICKED for 110 enables it through EnableDlgItem, and the later click then does register. The expected click order is 110, 109, 2. After the dialog closes, IsDlgButtonChecked must report 105 set and 104 cleared, so the radio group stays mutually exclusive and the state outlives DoModal.